`ping` currently dials whatever host it is given, even when the host carries a user name and password, as in "http://ops:s3cret@h/x". Stored session hosts can carry these, because the Rails client sends them as its login, and so can the --rails-host options. The credentials end up in the address dialled and in the printed output, text or JSON. Ping should drop them so that only host and port are probed and reported.

In this file, without_userinfo already strips a proxy URL's "user:pass@" out of libcurl error text. It finds the authority, which starts after "://" (or at byte 0 if there is no scheme) and ends at the first '/'. It takes the userinfo up to the last '@' in that authority and erases every occurrence of it, together with its trailing '@', from the given text. Right now it sits beside the write_body callback, in the section that looks file-internal. It is probably unreachable from the ping command, whose normalise_ping_target keeps everything up to the first '/' and never touches an '@'.

I don't want a second parser in the ping code, because it could drift from this one. So I'll move the helper up next to trim_trailing_slashes, declare it in the header with a comment that says what it removes, and rename the parameter from proxy_url to url, since it is no longer only for proxies. The ping side can then pass the authority as both the text and the URL. Because the authority holds no "://", reading starts at byte 0, which is what we want once the scheme prefix has already been dropped. Nothing else inside this file should need to change.

The tests need to cover several cases. "u:p@h:3101" becomes "h:3101". "ws://a@b:c@[::1]:9" is cut up to the last '@'. In "h:80/x@y" the '@' comes after the first '/', so it is not userinfo. The default port is still added after stripping, so "http://ops:s3cret@h/x" becomes "h:80". An end-to-end ping, with both stored hosts and a --rails-host option, must never print "ops" or "s3cret".